The LCD screen header declares the play field's counter font and counter display setup next to the generic TLCDScreen aliases. That couples the reusable LCD widget to one game screen's look. The counter-specific helpers should live with the play code, so the LCD component stays generic.

The header currently ends with the TLCDScreen aliases (TSpecialEffect, TAnimMode, TDisplayMode, TBitmapCopyMode) and then declares two play-specific helpers. lcdCounterFont returns the embedded Terminus counter font. configureCounterDisplay applies the play field's panel settings: colours, 4 x 4 dots, border, bevel, text mode and the counter font. None of this belongs to a generic display widget. Anyone including the LCD header picks up knowledge of the counters, and the dependency runs the wrong way. I am moving both declarations, with their comments, into play/counters.h, which fits that header's name. I am not keeping forwarding declarations here, because a clean break makes misplaced dependencies show up as compile errors.

The implementations probably need to move, or at least be looked at, too. The file that defines them will include play/counters.h next to lcd/LCDScreen.h, so the definitions can find the moved declarations. Every other caller of lcdCounterFont or configureCounterDisplay still needs checking to confirm it includes play/counters.h. The existing tests should still build and pass, and the counter displays should render exactly as before.